Every framed effect today pays for the same picture more than once. The frame copies the picture aside for undo. Effects that read the old picture and write a new one (twist, fish eye, spray, rotate, super nova and others) then copy it again into a scratch buffer, and sometimes copy the result back. On large pictures this is slow and uses extra memory. I want these effects to run without the extra copies. Every pixel of the result must still be written, undo must still give the old picture back, and stopping the work must leave the picture and the undo history untouched.

Right now BeginEffect always does CopyDIB(z, Before). EndEffect then pushes a further copy of Before onto the ring through CopyUnDo, or swaps it back if the work was stopped. Effects such as DoTwist, DoFishEye, DoSpray and DoCircular do CopyDIB(z, buf) and then read buf into z. DoRotateAngle writes into buf and copies it back. Library cases 57 and 58 do the same dance. So one effect pass copies the whole picture two or three times, when the frame already holds an exact copy of the original in Before.

I'll give the frame a Source() accessor that returns Before, and let the work read from there instead of buf. I'll also add a "replace" mode. In that mode BeginEffect swaps z with Before instead of copying. The original pixels become the undo snapshot and z gets memory of the same size. To avoid fresh page faults, Before first takes the ring's spare buffer (TakeSpare). In EndEffect a 24-bit Before goes onto the ring with PushTaken, with no copy. A stop gives the spare back with GiveSpare. The swap only happens when z has bits and is 24 bpp. Otherwise the frame falls back to the copy, so odd formats behave as before.

The main risk is that in replace mode z holds junk, possibly recycled memory from the ring. Only effects that write every destination pixel may replace. That covers TwistFX, FishEye, SprayPixels and RotateWrap. DoCircular changes only the spiral's pixels, so it stays a copying frame and now just reads Source(). For library routines I'll add LibraryRoutineReplaces, returning false for every index for now. RunLibraryRoutine takes the source, so case 57 can paint SuperNova from source over z, which is already a copy. Case 58 loses the pointless CopyDIB(z, buf) before HeightMap. I still need to check that HeightMap doesn't depend on buf holding the picture. All call sites in RunEffect and EffectMenuCommand need the new arguments.

The test should fill the ring's spare with a junk pattern of the picture's size before each effect. It should trigger the menu action and compare the result byte for byte with the routine run on a plain copy of the picture. Then it should undo and check the picture comes back exactly. It should also stop the work partway and confirm the picture and the ring are unchanged.